The check for whether the cache already holds a row with every stored value is written twice. The take of held records builds it as a Qt query, and the rescue of waiting rows builds the same SQL again with raw SQLite statements. The two can drift apart. The rescue ignores bind failures and reports errors loosely.

I want one lookup that both paths share. It must work for values held in memory and for a row read straight from another SQLite file. It must find exactly what Qt's SQLite driver would find, and it must report a usable error message when it fails.

Today the "SELECT 1 FROM db_upload_data WHERE col IS ? AND … LIMIT 1" statement is assembled in two places. The anonymous `PresentRows` class in the held-records code wraps a `QSqlQuery`. It binds each of the `cache_row::Values` through `bindValue` and returns 1, 0 or -1. `takeWaitingRows` prepares its own copy with `sqlite3_prepare_v2`. It copies the rescued row's columns from `Timestamp` up to `Checksum` with `sqlite3_bind_value`, steps, and resets. It never checks the bind results and never clears the bindings. Both paths answer the same question, so they belong together.

I want one class that holds a prepared raw statement against a `sqlite3 *`. `sqliteHandle` already gives me that handle from a `QSqlDatabase`. The class needs two entry points. One takes a `cache_row::Values`, as the take does. The other takes a `sqlite3_stmt *` plus the index of the first stored column, as the rescue does. Keeping the Qt query for the in-memory case would be simpler, but then the rescue would still need its own raw statement. Going raw for both keeps a single statement text and a single error path.

The hard part is that the in-memory values were stored through Qt's driver, so the lookup has to bind them the way QSQLiteResult does. A null QVariant, including a null QString or QByteArray, binds as NULL. Int and Bool bind as int. UInt and LongLong bind as int64. Double binds as double. QString binds as UTF-16 text. QByteArray binds as a blob. Anything else binds as its `toString()` text. That last case covers a qulonglong or a float, which no record holds but which might still arrive. The QString and blob cases can use `SQLITE_STATIC` because the caller's values outlive the step. The `toString()` temporary needs `SQLITE_TRANSIENT`. After every look I reset the statement and clear its bindings, so no static pointer outlives the call. A bind failure stops binding, records `sqlite3_errmsg`, clears the bindings and returns -1. Otherwise a step that is neither ROW nor DONE also records the message. The result stays 1, 0 or -1, and the error text starts as "not prepared" or "no connection" until a prepare succeeds.

In `takeWaitingRows` the hand-built query goes away. A failed prepare becomes "the cache could not be written" with the lookup's error. The found test turns into `found > 0` for present and `found < 0` for failure. A static_assert ties `Checksum - Timestamp` to `cache_row::ColumnCount`, so the offset stays right. In `runTake`, `PresentRows` is deleted and the new lookup is prepared from `sqliteHandle(db)`. I don't check the prepare result there, so a failed prepare shows up as -1 on the first look rather than aborting the take. That matches how `PresentRows` behaved with `m_ok`. The call sites that read `present.error()` still need a look to confirm the message they get is still meaningful.

The test should use Qt's driver as the oracle. I store a few rows through `addRow`: a plain one, one with a NULL real and a NULL string, and one with odd types. Then for each probe I compare the lookup's answer with the same statement bound through `QSqlQuery`. The probes cover an int for a 64-bit column, a bool and an unsigned for integers, an integer one off, and a real one ULP off. They also cover a real given as text, NULL against a stored real, NaN against a stored NULL (SQLite binds NaN as NULL), a null string versus an empty string, and the counts blob given as text. I also want a case for a row read from another file through the statement form.